Several sources, the compile dialog among them, no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Some continuation lines no longer line up under their opening parenthesis, such as the label and check-box constructors in the compile dialog and the `RadioGroup` calls in the find and replace dialogs. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn in their change. I want these files brought back in line with the formatter's output, with no change in behaviour.

The compile dialog's constructor and several of its methods contain statements written on one long line. Examples are the loop in `TakeInput` over an `initializer_list` of nine widgets, the `FilterOpenDocuments` call in `RunSteps`, the `ErrorDir` assignment in `CloseButtonClick`, and the `FocusOut` test in `eventFilter`. These run past the width the rest of the file respects. Other statements are already wrapped, but their continuation lines sit at indents that match nothing. The `QLabel` for `CExtensionLabel` puts `CommentFilterGroup` under neither the `new` nor the open parenthesis, and `ErrorLogNoteLabel` puts `this` under the `new` rather than the open parenthesis. The code compiles and behaves correctly. It is simply out of step with the formatter.

The cause is probably that edits were made without running the formatter afterwards. Widget names and argument lists grew, and the line breaks and alignment were never recomputed. I don't want to hand-wrap these lines in my own style. That would only produce a third layout the next formatter run undoes. I will let the project's formatter configuration decide every break, so the result is stable. A later run then leaves these files untouched, and future diffs show only real edits.

The formatter's choices are mostly predictable. An assignment whose right side doesn't fit breaks after `=` and indents one level, as `CExtensionLabel` and `StripJapaneseBox` will. If the call fits with aligned arguments, it stays on the first line, as `ConvertCommentsBox` does. The two structured-binding loops in `FormActivate` and `SaveHistories` keep the first `std::pair` on the `for` line and align the second under it. The long `initializer_list` in `TakeInput` is broken inside its braces instead. The single-statement loop over the browse buttons gets its body on the next line. I accept whatever the tool produces and do not tweak it by hand, because tweaks are exactly what drifts.

The same drift exists elsewhere, so those files need the same treatment. The compile dialog test and the settings dialog test have long `for` headers over widget lists and a long `EXPECT_EQ` with a trailing comment. `FindDialog` has a constructor initializer list that should go one member per line. Both `FindDialog` and `ReplaceDialog` have misaligned `RadioGroup` arguments, and `ReplaceDialog` has a long pair loop in the focus-change lambda. `NavigatorWindow::BuildSheets` has long `MakeButton` and `MakeListArea` calls. There may be more across the project, so I will format the whole tree rather than only the files I already know about.

The one edge case is string content. The dialogs carry Japanese literals with full-width spaces and characters, such as "．．．" and "ｅｒｒｏｒ．ｅｒｒ". The formatter must not split or alter any literal. The label texts the user sees, and that tests may compare against, have to stay byte-for-byte identical. The trailing space in "コメント内の日本語を削除 " must also survive. Full-width characters count as wider than one column for width purposes, so some breaks may fall earlier than a plain character count would suggest. That is fine as long as the tool decides it.

No test has to change for behaviour. The existing compile dialog tests should pass untouched. They cover the enabled state of controls during a run, the step labels lighting up, history ordering, and `ErrorDir` falling back to the script's folder. What would actually pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without such a check the same drift will come back.